When self-play training-data generation stops because the openings give no games to keep (for example, a stalemate position), the tool still exits with status 0. Scripts and callers then treat a run that wrote nothing as a success. That run should end with a failure status.

Today the self-play test feeds the tool a stalemate EPD. It expects the "no positions from the last 1000 games: stopping" and "wrote 0 positions from 1000 games to none.epd" lines. Because `run_tool` always expects exit status 0, the test currently claims this empty run is a success. The wanted behaviour is that the tool exits with status 1 here. The lines it prints should stay as they are. The exit-path change itself lives in the tool's code, which still needs a look to find where it gives up.

On the test side, `run_tool` gains an optional expected `status` parameter that defaults to 0, so other callers stay unchanged. This test passes 1 for the stalemate case. The comment should say that the run ends "failed", not that it hangs. The test should check both the exact output lines and the non-zero status. The earlier drawn-games run in the same test should still expect 0.